Each time a temporary scratch table is set up on a PostgreSQL connection, the server prints a notice that the relation already exists and is being skipped. This happens at every use after the first, so logs fill up with noise. On PostgreSQL the table should still be created when it is missing and emptied by truncation when it is present, with no notice printed. SQLite behaviour should stay exactly as it is today: create the table if it is missing, then delete its rows.

Right now `prepare` builds two statements for both backends: "CREATE TEMP TABLE IF NOT EXISTS" and then an emptying statement. The emptying statement is TRUNCATE on Postgres and DELETE FROM elsewhere. Both run unprepared through a bare QSqlQuery, and any error becomes a SqlFailure. On Postgres the IF NOT EXISTS clause raises a "relation already exists, skipping" notice whenever the table is already in the session, which is every call after the first. The statement succeeds, so nothing fails, but the notice is printed each time.

I'll split the paths. SQLite keeps the same two statements, CREATE IF NOT EXISTS followed by DELETE FROM. For Postgres I ask the server first with `SELECT to_regclass(?) IS NOT NULL`, passing "pg_temp." plus the table name. Qualifying the name with pg_temp means only the session's temp schema is searched, so a permanent table with the same name can't satisfy the check. If the table exists I TRUNCATE it; if not I run a plain CREATE TEMP TABLE. The lookup carries a parameter, so it goes through `runPrepared`, which means including PreparedQuery.h. The DDL still has to run unprepared, so I'll pull the exec-and-throw loop body out into a small `run` helper. I'll keep `exists.next()` in the condition so an empty result falls through to creating the table instead of reading an invalid value.

Tests should check that calling prepare twice on Postgres creates the table, that the second call leaves it empty, and that no notice is emitted. They should also check that SQLite still empties rows on reuse, and that a failing statement still throws SqlFailure with the source attached.